Two tests check almost the same thing: that a program killed by SIGINT, SIGTERM or SIGHUP mid-output leaves no temporary file behind. One covers a save's temporary copy (named and unnamed), the other covers the temporary file that 表示 and クリップボードへ write through, including the one the user keeps. They repeat the same child-process and cleanup logic. I want a single test that covers all four situations for every signal. Adding a situation should be cheap, and a failure should say which situation and signal broke.

Today AnInterruptedOutputLeavesNoTemporaryFile loops over TTempKind::tkUnnamedFirst and tkNamedOnly. AnInterruptedDisplayLeavesNoTemporaryFile loops over a kept flag. Inside, each one loops over the three signals, runs a body through RunInChild, and expects TChildOutcome::coFailed. Each then counts the entries left in dir and wipes and recreates the folder. Only the body and the expected count really differ. The saving test also never sets TMPDIR in the child, while the display test points it at dir. So the two bodies have drifted apart in a way nobody chose on purpose.

I'll fold them into one test driven by a small table. Each row holds a name, a callable that does the writing and raises the given signal, and the number of entries expected to remain. The loop over rows and signals keeps the shared parts in one place: setting TMPDIR, calling RemoveTemporaryFilesOnSignals, the outcome check, the directory count and the cleanup. Holding the callables needs std::function, so the file needs <functional>. I'm choosing a plain table over a gtest value-parameterized suite. The fixture is an ordinary FolderFixture, the cases are lambdas, and a table keeps everything readable in one function without extra fixture classes or name generators.

The two save rows capture target by reference. That means target has to move out of the inner loop and be defined once at the top. The temp-file rows capture nothing. The kept row only calls Keep before raising, and it expects 1 entry. What matters there is that a kept file survives the signal handler, not what it contains. The other three rows expect 0. Setting TMPDIR now applies to the save rows as well. Their target already lives in dir, so that should be harmless, and it probably makes any temporary copy that lands in TMPDIR show up in the count too.

The old failure messages streamed only the signal number. I'll replace them with a SCOPED_TRACE that combines the row name and the signal. That way both the outcome expectation and the count expectation report exactly which combination failed, without repeating the message on each EXPECT. The header comment on the test also needs updating. It should say the test covers both a save's copy and the pass-through file, and that a kept one stays.

What the test must pin down hasn't changed. For every row and every signal, the child has to die from the signal rather than return, so the outcome must be coFailed. After it dies, the folder must hold exactly the row's expected number of entries. The folder is recreated empty between iterations, so one row's leftovers can't leak into the next count.